A part that really fits a sheet can be reported as fitting no sheet and left out of the nest. This happens when the sheet has a hole or a cut corner, and the part's only room is just past that feature. One case is a notched sheet where a narrow part fits only in the slot beside the notch. The check that decides whether a part has any room on an empty sheet misses such spots. Parts like this should be placed with no warning. Wrongly dropping parts wastes sheets and misleads users.

`lowestFreeSpot` builds candidate positions along each axis. One is the container's start minus the item's margin-box low edge. The others sit just past the far end of each other item's spacing box. Random placements are added besides. The candidates are sorted by the evaluator's value, and the first one that `a.fits` accepts is slid lower by `descend`. The sheet's hazards (the regions lying outside its outline, such as cut corners and holes) add no candidate positions at all. On an empty sheet there are no other items, so the only corner tried is the container's start. The rest is left to random placements. Elsewhere, `homelessParts` uses `lowestFreeSpot` on a freshly added bin to decide whether a part has room anywhere. A miss there marks the part homeless.

Take a notched sheet whose free slot starts just past the notch, at x=150 below y=60. The container-start corner lands inside the notch. A random placement almost never hits a slot only slightly wider than the part. So the search reports nothing, and a placeable part is dropped. The root problem is that hazard edges are not treated as walls to stand against.

My first fix is to collect each hazard edge's start point, `e.a.x` and `e.a.y`, as extra ends. I keep them apart from item ends because they need a different offset. Against another item, the item's spacing box must start past the end. Against a hazard, it is the margin box that must clear it, so the start is end + clear − marginLow. I'll split the ends into an `Ends` struct with `items` and `hazards` lists, teach `starts` to use both, and thin all four lists as before. Taking every vertex as a possible end is rough, since not every vertex is a far side. It is a superset, though, and `starts` already discards values outside [lowest, highest] and removes duplicates.

Better candidates still don't guarantee an answer, because thinning is random. The homeless decision is costly to get wrong, and it runs only once per part and sheet type. So I'll add `hasFreeSpot`. It first tries `lowestFreeSpot` with `FillWay::AlongFirst`. If that fails, it scans every orientation over a grid of kScanSteps+1 positions each way, across the range the margin box allows inside the container. It skips any orientation whose box is larger than the container in either direction. This is slow, but it only confirms rather than drives placement, and the header will say so. An item whose only room is narrower than a grid step can still be missed. That is acceptable because the hazard corners should already catch the common cases. To share the tail of the search, I'll move the fit-then-descend loop into a helper, `firstThatFits`.

`homelessParts` then assigns `room = hasFreeSpot(a, item, b, random)` in place of its call to `lowestFreeSpot`. The header comment for `lowestFreeSpot` should mention that candidates are also tried past holes and cut corners, and `hasFreeSpot` needs its declaration there.

For the test, I'll use the notched sheet from the example: the polygon (150,0), (200,0), (200,100), (0,100), (0,60), (150,60), with a 47 by 85 part. The test should assert that the run succeeds with no warnings, that exactly one part is placed, and that the layout passes `expectSound`. That pins down both that the part is not called homeless and that the placement really lands in the slot.